The main window can only narrow the talk list by group, item and a text search, and its marks act on one row at a time. Users who want every line of one or two speakers have to search by hand and mark row after row. They also cannot keep a chosen set of lines past the current session. Wanted: a speaker filter beside the search, with speakers listed either in the order they first speak or by name. Space and Ctrl+C should act on all selected rows. Users should be able to mark every line shown at once, and to keep lines as named collections that can be created, added to, removed from, renamed and deleted, and that come back at the next start. Collection files that cannot be read should be reported to the user, not silently dropped.

Today the dialog owns the list's whole selection state directly. That is talkRows, the captureChoices and itemChoices selector models, a CLineSearch for the text filter and a CMarkHistory for undo and redo. ApplySearch, CommitMarks and ApplyMarks tie these together inside the window. The window-place code shows the same spread from outside. It goes through free functions such as FillCaptureCombo, RefreshTalkList, ApplyItemChoice, RestoreSelection and CurrentPlace, and each of them is handed two to four models that must agree.

A speaker filter and collections would add more state of the same kind. They need the list of speakers, the chosen speaker, the chosen collection and the collection store. All of it has to stay consistent with the group, item, search and marks. Putting yet more members and glue into the dialog would make the rules hard to test without a window. So I am gathering group, item, search, speaker and marks into one app-level object, CTalkSelection. It owns the rows and both choice models and is built from the talk data and, optionally, the app's collections. Existing callers keep working through forwarding accessors: TalkRows, CaptureChoices and ItemChoices now return the selection's parts. The dialog's own search and markHistory members go away, and so does ApplyMarks, because that undo bookkeeping belongs in the selection now. RestoreSelection and CurrentPlace can then take the selection alone. The non-Qt window-place test can build one from a plain CVeyQelTalk with no collections.

The dialog still needs to hear when the speaker list changes, for example after a group change, so that the combo can be refilled. I am making it a private CTalkSelection::IListener and registering it in the constructor. That keeps it consistent with how it already privately implements IPlaybackView. For the filter itself, ApplySearch and the new speaker choice go through one ApplyFilter helper. It runs the change and then keeps the list in view where the selected row went, so narrowing by speaker does not jump the user away. Speaker order is a view preference, speakersByName, and is not part of the selection.

Several edge cases need care. Marking with several rows selected must give all of them the mark the current row lacks, and it must be a single undo step. Choosing which lines to collect has to be unambiguous. If more than one row is selected, those rows are taken. Otherwise the marked rows that are shown are taken, so the choice follows what the user sees. AddToCollection can fail on a bad name or a write error, so it returns a bool and reports the failure through ShowFailure. Collection files that failed to load must not raise a box during construction. ShowCollectionProblems reports them once, after the window has appeared.

Beyond this header, the constructor and CreateControls have to build and wire the selection. The start row gets a speaker combo, and the context menu gets collection entries through AddCollectionMenu. The window-place helpers and their tests switch to the selection. CopyRows now copies every selected row, not only the current one.

Tests should pin down a few behaviours. Shift+Down extends the selection, Space gives all the selected rows together the mark the current row lacks, and one undo restores their earlier marks, including a row that started unmarked. A flow that picks a speaker by typing, marks the lines, repeats for a second speaker and saves the result as a collection should find that collection again on the next start. A place saved through the settings file should still come back the same when it goes through the selection.